The brain-process interface still uses old-style names: the `TBrainChannel` type, `p_start`/`p_stop`/`p_restart`/`p_getmove`, and `p_timeout_turn`. These clash with the project's naming and say little. They should be renamed to descriptive names, with no change in behaviour.

The BrainKeeper header forward-declares `TBrainChannel` and uses it in `Keep`, `Take` and the `m_kept` map. PipePlayer, the keeper's source and the tests also use it, and they call `p_start`, `p_stop`, `p_restart` and `p_getmove`. The limits field `p_timeout_turn` follows the same `p_` prefix style. The new names are `BrainChannel`, `StartBrainProcess`, `StopBrainProcess`, `RestartBrainProcess`, `AskBrainForMove` and `moveTimeMs`. I could add aliases so the old names keep working, but that leaves two spellings in the code. A clean rename across every user is simpler.

In this header the change is only the forward declaration, two signatures and the `m_kept` map. The mutex, the refusal set and the comments stay as they are. I still need to rename the struct definition itself and the limits field, and I should search the whole project for any other users. No new test is needed: the existing brain tests, changed only by the renames, must build and pass, and that shows behaviour is the same.